Opening a status list or a deadline grid on a large archive is slow. Every record is read one after another on a single thread, and the status lines are then sorted as one long list, while the other cores sit idle. On big files the user waits noticeably each time a list or grid refreshes. Large archives should be read and prepared using all available cores. The results must not change at all: the same lines in the same sorted order, the same grid rows with the same row numbers, and the same record count and tally.

Today `statusLines` calls `file.scan` and appends a built line for every record whose flag field matches the status. It returns those lines in file order in a `ListScan`, with the scan's tally. The grid path runs through `scanGrid`, which also walks `file.scan` record by record. It counts every record in `seen`, and the year grid numbers each kept record as `index + 1`. The imminent and other sorted grids number theirs with a running `listed` counter and pass along a chronological key. The `GridRecords` overload of `gridRows` then calls `sortByKey` for the sorted grids. All of this is one sequential pass, which is why big archives are slow.

For the status list I want `ListLines::scanSorted`. It reads runs on separate threads, sorts each run's lines on its own thread, then merges the runs so that equal lines keep run order. The result matches what `sort()` would give on the whole scan, so `statusLines` becomes a thin wrapper that hands over a line taker. One thing to check: `statusLines` used to return file order, and its callers probably sort afterwards. That later sort should now be redundant but harmless, and it needs a look. I'll fetch `lineLayout()` once outside the lambda, since the lambda now runs on several threads.

For the grids I'll give `scanGrid` a `parts` count and build it on `RecordFile::scanParts`. That hands the callback a part, an index and raw bytes. I wrap the bytes with `QByteArray::fromRawData` and `recordSize()`, so nothing is copied. The catch is that the record is only valid during the callback, so whatever `keep` stores must copy it, and `GridRecords::append` needs a check that it does. Each part gets its own slot in `seen` and `listed`, so threads never share a counter and no lock is needed. The year grid's number is still the global `index + 1`. A sorted grid's number counts rows only within its run, so the caller has to shift it afterwards. `scanParts` may use fewer runs than asked for, so I trim `listed` to `scan.parts` and add up only that many `seen` entries for `*records`.

I considered one shared `GridRecords` behind a mutex with an atomic counter. But then rows would arrive in thread order, and the sorted grids' numbers would no longer follow file order. Per-run buffers, joined in run order, give file order back without any locking. In the `GridRecords` overload I make `file.partsFor(file.count())` buffers with `rows.sameColumns()`. After the scan I append each one with an offset: the running sum of earlier runs' `listed` for sorted grids, and zero for the year grid because its numbers are already global. Then `sortByKey` runs as before, so a stable sort sees ties in the same order as a single-pass scan would have produced.

The `QList<QStringList>` overload of `gridRows` just passes one part and ignores the part argument. Its output doesn't change, and it stays single-threaded because it passes only one part; the new lambda signature is all it has to accept. `GridRecords` needs an append that takes a moved batch plus a number offset, and `RecordFile` needs `scanParts`, `partsFor` and `recordSize`. Those live elsewhere.

Tests should use an archive large enough to split into several runs and compare against a one-part scan. For every grid kind they should check that the rows, their numbers, their order after `sortByKey`, the record count and the tally are all identical. The year grid numbers must still equal file position plus one. For sorted grids, the numbers before sorting must run consecutively from 1 in file order across run boundaries. For status lines, the merged output must equal `ListLines::sort` of the sequential scan, including how equal lines are ordered. Empty files and files with fewer records than the number of cores should also be covered.